Some audiobooks are recorded too quietly to follow, even at full volume. Listeners want to raise a book's loudness beyond normal in steps, from the keyboard or from a status bar panel with a menu. They also want to see the current boost level at a glance.

Today the header keeps five status bar labels in sbPanels: state, time and file, then the sleep timer and the clock. There is one click-to-open menu, popSleep, with its ShowSleepMenu. A boost needs a sixth label, so the array grows to six entries. The boost is per book and is held by the session, probably alongside the book data. It needs its own menu pointer popBoost and a ShowBoostMenu that mirrors the sleep pattern: the eventFilter catches a release on the boost panel and opens the menu. I keep index 5 for the new panel so existing indices stay put. I change only the insertion order, so the boost sits beside the sleep panel.

Elsewhere, the loops and the StatusText bound that hard-code 5 must use the session's panel count. The session hint must not overwrite the boost panel's fixed tooltip. The Ctrl+Shift+Up/Down keys must be swallowed before the tree grows its selection with them. Tests should check that six labels exist and that a click opens popBoost with a checked level. They should also check that the keys step the boost.